Converting a scene is slower than it needs to be: `copyPoints` reads and decodes a batch of points, then waits while the writer encodes it, then goes back to decoding, so the two halves never run at the same time. On large inputs both halves are expensive and the cost adds up. I want decoding and encoding to overlap so a conversion takes closer to the longer of the two rather than their sum. Memory use must stay bounded to a few batches. Input errors must still surface to the caller as before, and the output must be unchanged.

Today `copyPoints` builds an `InputPass` on the input and loops on `pass.next(batch)`, handing each batch to the writer before asking for the next. It is one thread doing strictly alternating work, so the decoder sits idle while the writer encodes and the writer sits idle while the decoder decodes.

I want a small producer/consumer wrapper with the same `next(batch)` contract, so the loop in `copyPoints` only changes the type it constructs. The constructor still builds the `InputPass` on the caller's thread, so opening the file and reading the header fail there exactly as they do now. A `std::jthread`, declared last so the mutex, condition variable and slot all exist before it starts, decodes into a local batch. It waits until the single `ready_` slot is empty, then swaps the batch in. With one batch in the decoder, one in the slot and one at the writer, at most three are alive. Swapping rather than copying lets batch buffers be reused. I prefer this to a general queue or thread pool because a single slot already gives the overlap and keeps memory fixed.

The edge cases are the end of input and errors. When `pass_.next` returns false, or throws an `InputError`, the thread records the exception_ptr, sets `ended_` and notifies. The consumer's `next` drains a full slot first, so no batch is lost before the end, and only then rethrows or returns false. Only `InputError` is caught; any other exception escaping the thread would call terminate, which probably needs a look. If `copyPoints` unwinds early because the writer threw, the destructor requests a stop under the mutex and notifies. The producer's wait checks `stop_requested` and returns, and the jthread joins. Taking the lock before `request_stop` avoids a lost wakeup. A decode already in progress still finishes before the join.

Tests should pin down that output is identical to the sequential path, including for empty inputs, and that an `InputError` raised partway through reaches the caller only after the earlier batches are written. They should also check that a writer exception mid-stream does not deadlock on destruction.